Loading a long track blocks the editor until every byte is read, so the waveform and the controls stay frozen on large WAV files. Tracks should load in the background with visible progress. While a load is still running, or after it has been cancelled, the user must see a clear German message instead of a silent failure.

Today the texts file has user messages for memory, range, format and output errors and for "nothing loaded". It has none for a track that is still arriving or whose load was cancelled. The player is gaining a background reader. Edits, playback and saving have to be refused until the read completes, and refuseWhileLoading reports AudioTexts::stillLoading() for that. A cancelled read needs its own wording. Reusing nothingLoaded would be misleading, because the track is known and only partly read.

I add two entries next to nothingLoaded, in the same constexpr UserText style, with no placeholders. The test compares the error returned by DeleteRange against stillLoading() exactly, so the text has to stay stable. Where loadCancelled gets used still needs a check in the player. It probably applies when a newer load or closing the editor stops the reader, and a test should pin that down.